Every refused login, ignored moderator command and dropped game line is written to the log, with no limit. A single misbehaving or hostile client can flood the log. Refusals should be logged within a bound per sender and overall, and whatever is held back should still be summarised.

Right now Lobby::refuse, moderate and Games::relay each call logLine directly for every refusal. A client that keeps sending lines the server refuses writes one log line per attempt. Nothing caps that, so the log grows at whatever rate the client chooses. I want one rate-limited log object that counts per source (an address for logins, a name for moderation and game lines) and overall per second. Counts for lines that do not fit get held. Lobby::sweep already runs periodically and prunes the throttle, so it can flush the held counts there as a summary note.

The Lobby owns this object and passes it by reference into Games. That is why the member must be declared before games_: members are constructed in declaration order, and Games has to receive an object that is already built. I expose it through refusals() so tests can reach it. A test should check three things: refusals beyond the per-source limit in one second are not logged, a flush reports the held count per source, and a flush clears the per-source table.